Several test files each carry their own copy of code that lists the entries of the working directory, including hidden ones and excluding "." and "..". They should share one helper instead, so the copies cannot drift apart and every test reads the directory state the same way.

In this test file, `directory_names()` opens "." with `opendir`, reads every entry with `readdir`, skips "." and "..", and collects the rest into a `std::set<std::string>`. If the directory cannot be opened, it returns an empty set. Other test files repeat the same loop under their own names, such as `entries_here`. I am moving that logic into a shared testing header, "testing/directory_state.hpp", with `directory_entry_names()` returning a set. This file then needs only to include the header and forward to it.

I am keeping the local `directory_names()` name as a one-line wrapper rather than renaming every call site here. That keeps this file's change small and its test bodies untouched. The shared helper must keep the same behaviour: hidden names included, "." and ".." left out, and an empty set on failure. Otherwise the existing expectations here would change meaning without anyone noticing. The current tests act as the check; no new test is needed.